Each test suite handles scratch files its own way. Some call linetest::MakeTempDir, one calls mkdtemp directly, and each removes its directory by hand. File reading and writing also goes through helpers spread across suites. In the port-list test, the directory is left behind if an assertion aborts the test early. Tests should get their scratch directories and file I/O from one shared place that also cleans up reliably.

The port-list test currently creates a directory with linetest::MakeTempDir, writes an empty dev/ttyUSB0 file inside it with linetest::WriteFile, and builds a by-id symlink to it. It calls std::filesystem::remove_all as the last statement of the test body. If an ASSERT fails before that line, the directory is never removed. Other suites repeat the same pattern in their SetUp and TearDown, and the recstats test calls mkdtemp itself. I want one shared support header, support/test_files.h, providing TempDir, WriteFile and ReadFile. Each test then drops its own remove_all.

Here I include that header, switch to TempDir() and the unqualified WriteFile, and delete the manual remove_all. I still need to check that TempDir cleans up when the test ends, probably through the fixture or a registry, and that it gives each test a separate directory so CTest can run tests in parallel. The symlink and SetSerialByIdDir calls stay as they are. The test should still count two list items.